If another program keeps the quarantine repository's lock, for example because it is stuck, quarantine restore and delete wait on it without end and hang. They should give up after a bounded wait and change nothing. They should also say clearly which lock they could not take and how long they waited, so the user knows why nothing happened.

Today the index writers take a private lock class in the repository index code. It creates the named mutex and calls Wait with no bound. If another program holds the mutex forever, AppendRepositoryRecords, RewriteRepositoryIndex and RemoveRepositoryRecord block indefinitely. I'm moving the lock into a public class that waits for a bounded time, 30 seconds by default. A timeout marks it busy. Abandoned still counts as held, and a failed Create still lets writing go on. Each writer then checks taken() and reports a new kIndexBusy problem before it touches anything. That early check is why a timed-out change leaves the index and copies untouched.

This message-text file needs a kIndexBusy case in MainProgramText. The case formats strings::kIndexBusy with the path, the lock's full name from LockName(kRepositoryIndexLockName), and the wait in seconds (kRepositoryLockWaitMs / 1000). The resource string itself still has to be added. A test should hold the mutex itself and run restore and delete at the same time. Both should exit with status 2 and name '_@KVREPOSITORY@_' and "30 seconds". The index bytes and quarantine copies should be unchanged, with no '~' leftovers. Once the lock is released, both commands should succeed.